The scene item types (Camera, Object, Polygon, Surface and the rest) are moving out of the flat `kdr` namespace into a nested `scene` namespace. The Scene class's lists and lookups now hand back `scene::` types. This file, which decides whether an object can be drawn as a cached backdrop and builds that backdrop's cache key, still names the item types unqualified. It no longer compiles against the new headers. It should build again with exactly the same behaviour and the same key bytes.

This file does two jobs. `backdrop_candidate` rejects an object that has no polygons or no vertices. It also rejects one where any polygon's surface, looked up through `find_surface`, exists but has a source kind other than `source_colour` or `source_texture`. `backdrop_key` feeds a KeyWriter with the light, the shadow plane and the first camera's motion, field of view and near distance. It then adds the object's fields and each polygon's corners, walks the parent chain up to `max_parent_depth` adding motions, and adds the referenced surfaces. All of that is spelled with bare `Camera`, `Object`, `Polygon` and `Surface`. The Scene header now declares `cameras`, `objects`, `find_surface` and friends with `scene::` types, so those names no longer resolve here.

The fix is purely mechanical: qualify every item type as `scene::`. Two alternatives are available. A file-wide using-directive for the `scene` namespace would be shorter, but it would undo the point of the move and could bring in names like `scene::Surface` that clash with other `Surface` names in the project; the gl layer has its own. Spelling it out everywhere matches what the drawing core and the test SceneBuilder are doing in the same sweep. `Scene` itself stays unqualified because it remains in the outer namespace. The header declaring `backdrop_candidate` and the `BackdropInputs` members (`scene`, `object`) probably need the same qualification, so I need to check them.

Nothing in the logic changes. The order and content of the fields written to the key stay identical, so existing cached backdrops keep matching. A test should build a small scene with one camera, an object and a colour-sourced surface. It should assert that `backdrop_candidate` still accepts it and rejects a video surface, and that `backdrop_key` output is stable for a fixed input.